The lens-circle detection test covers only clean synthetic pictures: off-centre and cut circles, night scenes, housings, low-contrast rims and flat discs. Real camera footage adds burned-in text, halos, colour fringes, shadowed rim sectors, light surrounds, test patterns, sea along the rim, and soft, compressed security recordings. Detection should find the rim in all of these, and the test should hold it to that. A plain grey frame carrying only a camera's text must be refused. The existing tight accuracy on the plain kinds must not be weakened.

Today the test loops over every circle-bearing picture kind and checks `c.cx` and `c.cy` each within one pixel and `c.radius` within 0.3 % of the true radius. It then checks that full-frame, ordinary and black pictures give no circle. The synthetic generator is gaining the harder kinds (text, halo, fringe, dark rim, cut fringe, light surround, test pattern, sea rim, recording) between `kFlatDisc` and `kCount`, so the same loop picks them up. Most of them are softened after their artefacts are added, and a soft rim cannot be placed to a pixel. Those bounds are probably too tight for them, and loosening them for every kind would hide regressions on the plain ones.

So I split by kind. The kinds up to and including `kFlatDisc` are the older, hard-rim ones, and they keep one pixel and 0.3 %. The new kinds get a centre bound of max(2 px, 1 % of the radius) and a radius bound of 1 %. The 2 px floor keeps small pictures from being held to a sub-2-pixel error on a blurred rim. This test relies on the enum's order, so new hard-rim kinds must go before `kFlatDisc` and soft ones after it. I measure the centre error as one Euclidean distance with `std::hypot` instead of two per-axis checks. For the plain kinds that is a little stricter than before, since two separate one-pixel bounds allowed about 1.4 px diagonally.

On the refusal side, `kGreyText` joins the no-circle list. The ray profiles now favour edges where the scene ends at the surround's level, so a flat grey field with text might tempt them. The test should pin down that this is still refused at every size. The comment above the test has to state both tolerances.